The training-data and book tools read root values from the live search state: the root eval, the quiescence score, the tablebase result, the PV and the MultiPV first moves. That state is shared with the time check. They should read these values from the finished search result instead, so after-search data has one home.

Today `SharedResult` in the search header carries `root_eval`, `root_qscore`, `pv_count`, `pv_first` and `pv_score` next to the fields the time check actually needs. The tools (score_train_data, quiet_train_data, play_game, write_good_moves) reach into `shared` for these, and for `shared.pv` and `shared.root_tb_result`. That mixes "what the main worker publishes while searching" with "what the search produced". I want all of that to live on `SearchResult`. So `MAX_PV_RESULTS` moves into the result header, which now includes thread.h for `Move` and `MAX_PLY`. `root_search` and `publish_pv_set` write the root values and PV set directly into `search_result`. `collect_result` copies `shared.root_tb_result` and the `MAX_PLY + 2` PV entries across at the end, so `shared` keeps those for the running search.

Defaults matter. `tb_result` starts at -1, `pv_count` at 0, and `pv` is zeroed, so a book move or an aborted search reads as "none". A test should check that after a fixed-depth search the tools see the same eval, qscore, PV and MultiPV entries as before. It should also check that write_good_moves still falls back to `best_move` when `pv_count` is 0.